Reading a template can hang or grow without limit. If a template file in the template folder, or the normal template beside the program, is a pipe, device or very large file, the read waits or reads forever. Template reads should always end, leaving such entries alone.

Today ReadTemplate checks the name with ZXtmplNameOk and reads it from ZXtmplFolder() with tqv::fs::ReadFileBytes. For ZX_NORMAL_TPL only, it falls back to the copy in ZXmainProgramFolder(). ReadFileBytes probably opens and reads whatever sits at the path until the end. So a FIFO blocks the open until some writer appears, and a device or huge file never ends or eats memory. This is the same weakness as the private folder's ~ZXC.run mark, which now has to be passed over when it is a pipe. I want template reads to go through the same bounded reader, ZXreadFile, with a template-sized limit, ZX_TMPL_FILE_BOUND, rather than adding a separate stat check here. That keeps one place that decides what counts as a readable regular file.

Both calls need the switch, including the fallback. Otherwise a pipe beside the program still hangs. When the folder's normal template is refused, ReadTemplate falls through to the program folder's copy, as it already does for a missing one. That seems right. I still need to check that the bound is well above any real template's size. A test should put a FIFO under a template name and read it with a timeout, as the handoff test does. It should also check that an oversized file is refused and that the normal template still falls back.